When the program closes while a finished download is still being copied into its place, the download list keeps reporting to its listeners as it shuts down. Listeners include the speed text, the free-space text and the "download ended" notice, and the main window and its tray may already be tearing down at that point. A list that is going away should finish the copy and leave the whole file where it belongs, but it should tell nobody about it. Otherwise closing at the wrong moment can reach listeners that are half gone.

Today the DownloadPanel destructor waits on m_savers until any body being copied into place is done. The existing comment says that body is treated as finished, not dropped, and that its row says so before the list is written for the last time. Finishing that work probably means the panel still emits speedTextChanged, freeSpaceTextChanged and downloadEnded while it is being destroyed. Whatever connected to those signals, such as the window and its tray, may be in its own teardown by then, so these late emissions are the problem.

The cause is that the panel's signals stay connected during destruction. I don't want to skip the wait or cancel the copy, because the body must land whole. I also don't want every emitting site checking a "closing" flag. The simplest fix is to cut all outgoing connections for those three signals at the start of the destructor, before waitForDone. Then whatever the savers finish can still update the row and the saved list, but nothing outside hears it. A blanket disconnect of everything on the panel would be broader than needed, so I'm limiting it to the three signals the listeners use.

The test needs a copy that is actually running when the panel goes. Removing the save folder on first progress forces the finished body to be copied into a new folder. I'll use a large size, 40000000 bytes, so the copy takes real time. After completion, a queued call records the row's caption, sets a "going" flag, resets h.panel and clears the flag. Each signal connected to the test logs its name if it fires while the flag is set.

The test should pin down four things. The caption at close is "Saving the video. Please wait...", which proves the reset happened mid-copy. Nothing is told while going. The panel does end up destroyed. The file lands intact as videos/Closing.mp4 with the right id, format 18 and size.